The opening-parameters dialog describes its controls in one place and what they do in a separate per-control behaviour map. Other code cannot obtain the dialog's loaded state, and the dialog's size is not declared anywhere. One declarative description covering caption, size, controls and behaviour is wanted, so the two cannot drift apart.

Today the opening-parameters model builds its view in a local InitialView that adds each control by name with an `add` lambda. It builds the indexed Text3(i)/Text4(i)/Text5(i) names through an `Indexed` helper. Behaviour lives in a static Behaviours() map keyed by the same strings, so a renamed or added control has to be kept in step in two places. The report and bitmap windows are moving onto a ControlTable that holds caption, client size, form events and the control rows together, with behaviours attached per row. I'll do the same here.

The header loses the static Behaviours() and gains the dialog's client size, 6840 by 6060 twips, plus an OpeningParamsInitialView() so callers and tests can read the loaded state without building the model. In the source file, the wave cells become three columns of kWaveRows fields each, one per column. Each cell maps to file position 2 + 3i + column and reads and writes that position through FieldText/SetFieldText. Label2, the help text, must still start hidden, and a click on the form background hides it again. The Form_Unload event still has to be wired. A test should check that OpeningParamsInitialView lists every control of the old view with the same captions, parents and visibility. It should also check that typing into Text4(i) reaches the expected file position.